The Structure page shows a table's fields and index files, but none of it works yet. Users cannot reorder, add or delete fields. They cannot check the definition and create a new DBF from it. They also cannot pick an index file, or create, edit, save, cancel or delete its tags.

The page has to become a working editor for defining tables and managing their indexes.

Today TMainWindow has a comment heading "Structure page helpers" with nothing under it. PrepareNewTable fills one seed row and sets the button text to "Create DBF", but the page's widgets are not wired to anything. Also, when a new table is prepared, hTable1 probably has no directory or table name set, so nothing knows where to write the file.

I will declare a set of private helpers in the header, with one ConnectStructurePage that the constructor calls after BuildStatusBar. The other helpers cover row moves and renumbering, validation, creation, and index handling. ValidateStructure should select the first cell that would make creation fail and return false in that case, rather than leaving the user to read an error.

I will keep chosenIndexFile_ as a full path so the tag list always knows which index file it belongs to. Deleting that file goes through a new TTolvernDataSet::DeleteIndexFile. It removes the file from indexFiles_, clears the header flag when it is the production index, and clears indexName_ if no order is left.

PrepareNewTable must set tableDirectory_ and the table name, and enable the block-size controls because the new table may get a memo field. Tests should pin down validation cell selection, row renumbering after moves, and that DeleteIndexFile resets the order. The screenshot tool can now capture both states of the page: an open table and a new table being defined.